When File, Save is given a name inside a folder that does not exist, the folder path can end up being created as a side effect. The save dialog should refuse such a name, show a warning and stay open, so that saving never creates folders. This includes the case where a plain file sits where the folder should be.

Today MenuItem_FileSaveClick opens a plain QFileDialog in AcceptSave and AnyFile mode. It accepts any typed path, including one whose folder is missing, such as new/sub/x.ini, or one under a name that is really a plain file. The comment says an existing file is written into with its other sections kept. It does not say what happens when the folder is missing, and what the save does further on still needs a look. My plan is to stop the bad name at the dialog itself. Checking after the dialog closes would mean reopening it and losing the user's place. So I am swapping in a small SaveDialog subclass from platform/savedialog.h that checks the chosen folder on accept. If the folder is not an existing directory, it shows a warning parented to the dialog, titled with the dialog's title, and keeps the dialog open. The calling code stays the same apart from the type, and the comment gets a line on the no-folders rule.

The test should cover both a missing two-level folder and a file standing in for the folder. It should check that the dialog is still visible and that exactly one box appears. The box must have Warning as its icon, the dialog as its parent, and the text as the path followed by "Directory not found." and "Please verify the correct directory name was given." The folder's entries and the plain file's contents must be unchanged. A following valid name should then save a file starting with [Params] plus CRLF.